The editor's line-number gutter and its warning marks reach into the editor's private internals through friend declarations. That lets them see everything the editor keeps private. They only need two things: which block is first in view, and where a block sits in viewport coordinates. Narrow what they can reach, so the editor's internals can change without breaking these helpers.

At present WarningMarks::paint and the LineNumberGutter methods are friends of the editor, so they can call protected QPlainTextEdit members. WarningMarks::paint takes contentOffset() once and then, per block, translates blockBoundingGeometry by it. It also uses firstVisibleBlock() as its starting block number. The gutter does the same translation in paintEvent, blockAt and its tooltip code. This repeated pattern is the entire reason the friend declarations exist. I'll add two small public inline members to the editor: firstShownBlock(), which returns firstVisibleBlock(), and blockArea(block), which returns the block's geometry translated by the content offset. Then I'll drop both friend lines. I prefer this to making the Qt members public with using-declarations, because it keeps the surface to just what these two helpers draw by.

In paint, the local offset becomes unused, so it goes. Each box is then computed as blockArea(block). The comparisons against rect and the isVisible check stay as they are. The gutter used blockBoundingRect's height, and it now takes the height from blockArea. That should be the same value, because translation doesn't change height. The header needs QTextBlock for the inline members. I should check that nothing else relied on the friendship. A test should confirm that the marks and line numbers still line up with their rows after scrolling.